A driver name that contains "};" is quoted correctly for the driver manager, but FreeTDS reads the connection string again and ends the braced value early. Whatever follows then becomes extra settings such as SERVER. Such names, and names containing NUL, should be refused with a clear error rather than passed along.

The FreeTdsConnectionString constructor quotes the driver name with quoteOdbcValue and builds "DRIVER=" plus that value plus ";". By ODBC's rule the driver manager reads a braced value correctly, doubling "}" inside it, as parseAsUnixOdbc does. FreeTDS parses the string a second time, though, and stops a braced value at the first "};". The rest of the name then turns into attributes. No quoting satisfies both parsers, so escaping harder is not a fix. Refusing such names with a DatabaseError is the honest choice. A NUL character would cut the C string short, so I reject that as well.

The check has to look for the pair "};", not for "}" alone, because names like "FreeTDS {1.3}" are legitimate and must still work. A test should show that "FreeTDS};SERVER={elsewhere" throws DatabaseError through odbcConnectionString, and that "FreeTDS {1.3}" does not throw.